Several CLI commands (generate, export, import, build) let the output path name the input file. This can happen directly, through a symlink, or through a path like dir/./file. The run then overwrites the source it is reading. Such runs should fail with exit code 1 and an error saying the output "is the input file". The input must stay untouched, so a typo cannot destroy a project.

Today the commands take the input path and the -o path as separate strings. When the output exists, I expect --force or a prompt is all that stands between the user and overwriting it. Nothing compares the two, so "generate p.awl --force" with the default output, or -o pointing at a symlink alias or a "./"-laden spelling of the input, probably truncates the file being read. A plain string compare would miss the alias and the "/./" forms. I want the check to resolve both paths to the same file, by equivalence or canonical form, and run it before any overwrite question or write. It also belongs in the lower-level writeDB path: a project whose ProjektPfad names an *.awl target is its own source file. There it should return 0 and leave the file alone.

The CLI test builds a project and exports it. It then creates alias.qv4 as a symlink to p.awl. It covers generate with the default output, generate from the alias onto p.awl, export onto the alias, import onto its own JSON, and build onto dir/./bom.json. Each must exit 1 with the message, and p.awl and p.json must stay byte-identical.